A player's name goes to the games server as typed, but the server accepts only plain text of at most 64 bytes. A name with a tab, or one of 25 wide characters (75 bytes of UTF-8), fails the log-in. The name should be made fit the way game titles already are: control characters become blanks, and the name is cut to the byte limit on a character boundary.

announceableTitle already cleans a title for the user list. It keeps at most maxTitleBytes characters and drops a high surrogate left dangling by that cut. It blanks Other_Control characters, then chops characters, with any high surrogate left at the end, until the UTF-8 fits. Names need the same rule with maxUserNameBytes, so I am moving the body into a private helper, plainAndCut(text, maxBytes), that returns a QString. announceableTitle and a new loggableUserName both call it, and the caller still needs a QString to show the name and store it. The first surrogate check changes to fire whenever the text ends in a high surrogate, not only when left() cut something. A name already cut mid-character before it arrives, "Ann" plus half an emoji, must lose that half too. In the loop I re-encode on each pass instead of keeping a bytes variable. Commas and blanks around the name stay the caller's to refuse, and the header comment must say so.

Tests should pin that tab, DEL and U+0085 each become a blank. They should pin that 25 three-byte characters become 21, since a 22nd would pass 64. Emoji must be dropped whole, and a trailing lone half must go. A name that has been cleaned must round-trip through encodeLogIn and decodeLogIn unchanged. The front-end connect path probably needs to call this before storing the name.